Deleting rows in a sheet with a very large number of merged ranges costs too much memory. While it adjusts the merges, the worksheet builds a second full list of them, so peak memory roughly doubles for merges. The aim is to keep row deletion's memory use flat on long documents.

Today, deleteRows walks merges_ by value. It runs each merge through deleteRowsFate and drops any merge that is deleted outright or shrinks to a single cell. Every survivor is pushed into a fresh vector named kept, which then replaces merges_. For a document with hundreds of thousands of merges, that temporary is as large as the original, and that is the waste I want gone. I'll filter in place instead, with a write index named kept. Each surviving merge is written to merges_[kept++], and the vector is resized at the end. This is safe because the loop copies each element by value before any write, and the write index never runs ahead of the read position. So a write only overwrites a slot that has already been read.

I could also have used std::erase_if, as the breaks_ cleanup just below does. But the predicate would then have to mutate the merges, and that is awkward. The explicit compaction keeps the edit readable. The order of survivors is preserved, and sortMerges still runs afterward, because merges cut at the top of the deleted block may now start alongside others. A test should delete rows that cover whole merges, rows that trim merges down to one cell, and rows that shift merges below the block. It should then check the exact resulting merge list and its sorted order.